When the suite starts after login, its main window opens at a fixed, fairly small size instead of filling the screen. It also shows the toolkit's generic icon on the window, in the taskbar and on the MDI frames. Operators want the suite to open maximised, with a sensible large size as a fallback where the window manager ignores maximising, and to carry its own recognisable mark everywhere. Separately, when an automatic login from the command line fails, the login dialog shows the error but does not put the cursor on the field that needs fixing.

Right now the MainWindow constructor resizes to a hard-coded 1180 by 740, and HostApplication::run calls plain show(). On a large monitor that leaves most of the space unused. I want run to call showMaximized(). For window managers that ignore the maximised state, the constructor should size the window to 90% of the primary screen's available geometry. QGuiApplication::primaryScreen can in principle return null, so I guard it and keep the default size in that case.

For the icon there is no image resource to rely on. I would rather draw a small mark than ship a file: a 32-pixel rounded square in the suite's green with a bold white "S". It lives as a static MainWindow::suiteIcon, so it sits outside the anonymous namespace in the source, which therefore has to be split around it. HostApplication sets it with QApplication::setWindowIcon before the login dialog runs, so the dialog and every MDI subwindow inherit it too. That needs the QPainter, QIcon, QScreen and QGuiApplication includes. I also move the stray algorithm include below the Qt ones.

The login fix comes from the failed auto-login path. It stores only the message string, so the dialog cannot know which field to focus. I keep the whole LoginFailure in a std::optional and give the dialog showFailure, which sets the text and calls focusField. tryLogin then reuses it instead of repeating those two steps. The scripted-mode message falls back to the existing usage text when there was no failure. A test should check that a failed auto-login focuses the field the failure names, and that the icon is not null.